The /metrics page can't tell monitors or device groups apart, and it hides some state operators need. When several monitors feed one Prometheus, their series collide, and there is no way to group IRDs. The info sample lacks the MAC address. Failed connects are never counted. An alarm silenced by a maintenance window still reads as active, so it notifies anyway.

I want every device series labelled with the monitor's site (when one is configured) and the device's group (when it has one). I also want the MAC in the info labels and a connect-attempts counter. Silenced alarms should be reported apart from active ones. Scraping thousands of IRDs must stay cheap.

Today RenderMetrics takes only the device list. For every family and every device, openSample writes the family name and then escapes and writes the address and name labels again. With ten or so families, each device's labels are escaped about ten times per scrape. number() is just as wasteful. It formats with "%.17g" and then tries every precision from 1 to 17 with snprintf and sscanf until the value reads back unchanged. That is up to seventeen format-and-parse round trips per signal value. At thousands of IRDs, and with scrape latency measured under concurrent clients, both costs are worth removing, especially because the label set is about to grow.

The new labels are the same for every series of a device. Site is monitor-wide, and group and name are per device, so I build one label string per device up front. deviceLabels escapes address and name, then adds site and group only when they are non-empty. openSample then just appends that prepared string. The family template takes the parallel labels vector and indexes it. The hand-written loops for info, alarms and silenced alarms need the same lookup. For those I use a small labelsOf lambda that recovers the index from the element's position in devices.data(). That only holds because those loops iterate the same vector by reference, which they do. For number() I switch to std::to_chars, which gives the shortest round-tripping text directly. That matches what the loop was searching for, so signal values should keep the same text.

RenderMetrics gets a site parameter that defaults to empty. Existing callers and the old tests then get series without a site label, and the caller that knows the configured site can pass it. The devices gauge has no device labels, but it should still carry site so the count stays attributable when several monitors feed one Prometheus.

The connect-attempts counter is one more family reading connectAttempts. I place it next to reconnects. The info sample now also appears when only the MAC is known. In that case loader and software are written as empty labels, and mac is added only when present.

Silencing needs care. A rule is active only if it is in alarms and not in silenced. Otherwise the active gauge would stay at 1 and alerting rules built on it would fire during maintenance. The separate silenced family gets a sample with value 1 only for rules that are both silenced and actually raised. A silenced rule with no alarm produces nothing, which keeps the series from spamming. Alarms raised by rules no longer watched also have to go through active(), not a hard-coded 1, so silencing applies to them too.

The header comment on RenderMetrics has to describe the site and group labels and the 0-while-silenced behaviour. The HELP text for info should mention the MAC. DeviceSample needs group, mac, silenced and connectAttempts, and the code that fills it probably needs a look. The test should announce both new families in order and render with a site. It should check three things: a silenced rule reads 0 in the active family and 1 in the silenced one, an unraised silenced rule has no silenced sample, and a group containing a quote survives escaping. The page should also still parse and satisfy promtool when it is available.